The open-time measurement program times a document open from process start. The real program is about to start reading the command line's document while the toolkit starts up, and this tool does not. Its numbers must keep matching what a user actually experiences on launch.

This measurement program takes the document path in argv[1] and an optional "--open-only" in argv[2]. It forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a pelto::Application. Nothing reads the file before the toolkit is up. The real main is about to start the preload before the Application exists, and OpenDocument will take the preloaded lines when the path matches and only fall back to LoadFromFile otherwise. If the harness skipped that step, it would time a startup no user ever sees.

So I'll call pelto::StartPreload at the same point, before the Application is constructed. The path has to be made absolute and encoded exactly as the real main and OpenDocument do it, through QFileInfo::absoluteFilePath and QFile::encodeName. Otherwise TakePreload probably won't match and the load happens twice. The real main's checks for a leading '-' or "/I" aren't needed here, because argv[1] is always the document. A test should confirm that a --open-only run uses the preloaded lines and never calls LoadFromFile.